The microphone bench's "singing over the game's note" measurement is too tidy. Every case is heard once. The game's note starts at the same offset within a block each time, and the game goes quiet in exactly the block where the input asks for silence. A real sound server does neither: the note can land anywhere inside a block, and the silence arrives a block or two late. I want a way to hear each case several times under those conditions. The counts and latencies would then show whether judging the pupil's voice holds up once the timing is no longer perfect.

Today `Room::hear` feeds the mixed signal in blocks of 480 samples. It sends the game's note once `at` reaches `sentAt`. The moment `input->wantsSilence()` fires, it sets `silent`, and `echo` is dropped from the next block on. So the echo stops exactly one block boundary after the request. In `main`, the over-note section builds one `Room` per game note and voice pair and hears it once. Because the rendered echo and voice always start at the same sample, their onsets sit at a fixed phase relative to the 480-sample grid. Any sensitivity to block phase or to a late silence never shows up in the counts.

I want two kinds of variation, so I'll add two knobs. The first is a `lag` parameter on `hear`, defaulting to 0 so the other callers behave as before. On the first silencing request it arms a countdown `silentIn = lag`. The countdown drops by one after each later block, and echo is mixed in while `silentIn != 0`. With lag 0 the echo vanishes in the next block, as it does now. With lag 1 or 2 it carries on for that many extra blocks. I keep `silent` for the one-time capture of `silencedAt` and leave the `outputSent` reply untouched, so what counts as a silencing does not change. The echo mixing then depends only on `silentIn`. An edge case to check: `silentIn` starts at -1, so the echo plays until silence is first requested, and that holds however many silencings follow.

The second knob is block phase. Rather than give `hear` an offset argument, I pad both the echo and the voice with `shift` leading zeros and add `shift` to `voiceOnset` and `sentAt`. Padding keeps `hear` simple and moves every time reference together. The shift is `take * 97 % 480`. The stride 97 shares no factor with 480, so successive takes land on different phases within a block instead of repeating a few of them. The lag is `take % 3`, which cycles through 0, 1 and 2 blocks late, matching "up to two blocks". Take 0 has shift 0 and lag 0, so a single take reproduces the current measurement exactly.

The number of takes comes from `MICROPHONE_OVER_TAKES`. Its value is clamped with `std::max(1, atoi(...))`, so a missing value, garbage or zero all mean one take, and the default run is unchanged. The loop moves inside the voice render: the voice and echo are synthesized once per pair and only the padded copies vary per take, which keeps the bench from re-running the synth N times. `sung`, the judged counters and `latency` gain one entry per take. The per-case diagnostic lines print the take index so a failure can be tied to its shift and lag. I'll also note the new variable in the header comment.

One detail is the `audio` total used for the CPU figure. I'll keep it at the unpadded length. Each take then adds under a block of extra heard audio that isn't counted, which is negligible for a real-time ratio. The latency is measured against the shifted `voiceOnset`, so it stays comparable across takes.

This is a measurement, not a test, so nothing asserts anything. The check is that one take gives the same counts and latencies as before. Beyond that, with several takes, a good result has the numbers of judged-as-other and not-judged cases stay low, and the latency spread should stay close to the single-take figure. If late silences cause misjudgements, the new per-take lines should show them clustered at lag 1 or 2.